Several of our file-writing helpers write through a symbolic link: if the destination path is a link, the link's target is overwritten instead of the path itself. `saveImage` also writes straight to the destination, so a failed save can leave a half-written image behind. The cookie jar and the keychain's fallback file store each have their own code for writing files that only the user may read. Writing to a path should replace whatever link sits there and leave the target alone. Image saves should be all-or-nothing. There should be one shared way to write owner-only files into owner-only folders.

Today `writeFile` opens a `QSaveFile` on the resolved path, writes, and commits. That gives all-or-nothing writes, but `QSaveFile` writes to a link's target when the path is a symbolic link. The target changes and the link stays. `saveImage` does not use `QSaveFile` at all. It calls `image.save(path, ...)`, which writes in place and also goes through links. The cookie jar repeats the `QSaveFile` dance and sets owner-only permissions itself. The keychain file store probably has similar code, since it includes `QSaveFile` and `QDir`.

I want one private commit routine that every writer goes through. If the path is a symlink, it removes the link first and fails if that removal fails. Then it writes with `QSaveFile` and optionally sets permissions on the save file before commit, so the renamed-in file already carries them. Permissions are applied only when a non-empty set is passed. `writeFile` then just calls this routine and keeps its warning on failure. The message still says the open failed, though a failed commit now reaches it too.

For `saveImage` I encode into a `QBuffer` and commit the bytes. Writing to a device loses Qt's format guess from the file name, so I pass the suffix of the path as the format. A path with no suffix probably can no longer be encoded and will fail; that is worth keeping in mind.

For private files I add a helper that makes the parent directory with owner-only rwx and writes the file owner-only rw. The directory helper runs `mkpath` and then sets permissions, so an existing folder that was open to others gets closed too. Only the last folder is tightened, not the intermediate ones. The cookie jar and the keychain file store should switch to these helpers and drop their own copies. `copyFile` should also end up going through the commit path; I still need to check how it writes today.

Tests should cover each writer: both `writeFile` overloads, `copyFile`, `saveImage` and the private writer. For each, point a link at a file, write through the link's path, and check three things:
- the path is no longer a link,
- it is non-empty,
- the target's content is unchanged.

Another test should check that a private file ends up mode 0600 and its folder 0700, including a folder that already existed with wider bits.